The PC test checks that radio runs on a serial console and that Escape restores the terminal. It never checks how keys arrive on that console. A real UART delivers input in pieces: its receive time-out can hand radio a single byte of a multi-byte key sequence by itself. Today nothing tests whether such a split key is still read as one key press. The test should type every key both whole and byte by byte, at a fast baud rate and a slow one. It should also confirm that the command bytes, the exit status and the stty settings come out right each time.

Right now run_pc starts radio on /dev/ttyS1 and presses Escape. It checks for "RADIO-EXIT 1" among the reports up to AFTER-RADIO, calls check_console_restored, and then moves on to check_serial_input. Earlier, check_settings_while_running checks that DTR and RTS stay raised in key mode. Nothing drives the key reader through a serial line that breaks input into pieces. A UART's receive time-out is about 4 character times, which is 0.35 ms at 115200 and 33 ms at 1200. If bytes come slower than that but faster than radio's own wait, radio sees each byte of an escape sequence on its own. That is the case I most want to test.

I'll add a helper, check_keys_on_serial_console, and call it from run_pc once at 115200 and once at 1200, after the existing restore check. The guest has to run radio again for each rate and report KEYS-READY. Before that it reports a SETTINGS line for /dev/ttyS1, and I check that its ospeed field matches the B-constant and that CLOCAL is set in cflag. For the guest to set 1200, the speed helper in the guest tool needs to map "1200" to B1200 as well; it now falls back to B9600 for anything that isn't 115200. The guest script itself still needs a look so that it runs these rounds and prints STTY-BEFORE and STTY-AFTER.

For each rate I type the shared key table from support::keys_in_pieces twice. The first pass sends each key whole, with 20 ms between keys. The second sends its bytes 50 ms apart, which is longer than the UART time-out even at 1200 and presumably shorter than radio's wait. First I drain any leftover console echo for 300 ms so old output isn't counted. After typing, I read the port master until it holds as many bytes as commands_of(keys). Then I collect more echo for 500 ms and use pieces_mismatch to name any press that was split or merged. The command bytes must equal the expected string exactly, and I print them in hex if they don't.

Finally I send Escape and wait for STTY-AFTER. I check for RADIO-EXIT 1, and I check that the text after the first space of the last report matches the STTY-BEFORE payload, so stty -g on the console is unchanged. Each failure message names the baud rate, so a failure at 1200 can't be mistaken for one at 115200.